When two saves run at once and share a folder, the clean-up of leftover temporary files at the start of one save can delete a temporary file that another save is still writing or is about to rename into place. That save then fails, or its set of files is left only partly replaced. Saves must not disturb each other, while files left behind by a crashed or killed writer are still cleared. Two spellings of the same folder must count as one folder, and no two saves may end up waiting on each other forever.

At the moment, RemoveIfAbandoned opens the name, checks with fstat that it is a regular file, tries a non-blocking flock, and unlinks the name if the lock is granted. Meanwhile TPendingFile::Finish closes the writer's descriptor once the data is synced, before Place renames it. So a file that is complete but not yet renamed holds no lock, and another save's clean-up can take it. There is a second gap as well. The name is unlinked, not the descriptor that was checked, so between the open and the unlink that name could come to mean a different file. The unlink would then remove a file that was never tested.

I will keep the writer's descriptor open until MoveIntoPlace has run, so the lock lasts until the file has its final name. After the lock is granted I lstat the path and unlink only when st_dev and st_ino match what fstat reported. Whether the writer's descriptor actually carries a flock on POSIX is decided where the temporary file is created, and that still needs a look.

Holding the temporary file is not enough, because the renames of a set of files must not interleave with another save's renames in the same folders. So each save locks the folders it touches. On POSIX I flock a descriptor opened on the folder itself rather than create a lock file, since that leaves nothing behind and the system drops the lock when the process ends. The loop retries on EINTR, returns -1 on any other failure, and unlocking ignores -1. FolderIdentity gives "dev:ino", so that two paths to one folder collapse into one entry. This matters: flock locks belong to the open file description, so a second open of the same folder within one save would block against the first. The Windows side takes the identity as a mutex name instead, which is why LockFolder accepts both arguments.

Tests should cover four cases. A temporary file belonging to a live writer survives another save's clean-up. A file left by a dead writer is removed. A folder given under two spellings does not hang. Two sets that share folders, listed in opposite orders, both complete.